Replacing across a large folder is slower than it needs to be when many files are UTF-16 or UTF-8 and the working code page is something else. For every such file, the quick check for whether any rule could apply converts every find text into that file's encoding again, even though the result is the same for every file in the run. With many rules and thousands of files, this repeated conversion adds up. Each conversion should happen once per encoding for a given set of rules and code page. Which files are changed and what they contain must stay exactly as before.

Today `EncodedFinds` is a static helper. It fills a caller's vector with every rule's find text converted from the working code page into the file's encoding, using `ConvertCharset` for UTF-16LE, UTF-16BE or UTF-8. It returns false as soon as one text will not convert. `AnyFindOccurs` builds that vector afresh for each file it checks outside the working code page. `ProcessLargeFile` does the same directly into `request.needles`. So the full set of `replaceRuleCount` conversions repeats for every file, although the inputs are only the rules, the working code page and the encoding.

I want to keep the converted texts on the thread object. I'll use one slot per encoding, each holding a made flag, an ok flag and the needles. `EncodedFinds` then returns a pointer to the cached vector, or null when a conversion failed. I'll also cache the failure. The old code failed the same way on every call, so remembering it changes nothing observable and saves the retries. The slots go in a four-entry array: ANSI maps to index 3 and the others index by their enum value. The header comment gives the order as UTF-16 LE, UTF-8, UTF-16 BE, ANSI. I still need to confirm that `TextEncoding`'s values really are 0 to 2 for those three, because otherwise the index goes out of range. Since the function now writes members, it stops being static, and `AnyFindOccurs` loses its const.

The hard part is knowing when the cache is stale. I considered comparing the rule texts on every call, but `CRuleMatcher::Prepare` already does exactly that comparison at the top of `ProcessFile`. So I'll have `Prepare` return whether the find texts changed, and clear the slots when it returns true. Every path that returns after a rebuild, including the early exit for finds shorter than a block, must report true. Only the unchanged case reports false. Because `Prepare` runs before the file is read, the cache is already correct by the time `AnyFindOccurs` or `ProcessLargeFile` asks for it.

The code page is the other input. I'll remember the address of `CCodePage::Working()` the last time I filled the cache and clear everything when it differs. This relies on a change of working code page producing a different object. I still need to check whether that object is ever modified in place, because then the pointer alone would not notice the change. For ANSI, and for UTF-8 when the code page is itself UTF-8, the needles are just copies of the finds. That is cheap, but caching it keeps the path uniform.

`ProcessLargeFile` still copies the cached vector into `request.needles`, because the scan request owns its needles. That copy is plain memory work and no conversion happens. When no form exists, the outcome stays Found, so the file is still decoded and handled in full, as it is now. The search loops in `AnyFindOccurs`, with `FindUnitAligned` for UTF-16 and a plain find for UTF-8, stay as they are and just dereference the pointer.

A test should run the same rules over a mix of ANSI, UTF-8 and UTF-16 LE/BE files, including large ones, and check that the changed and unchanged counts and the outputs match the current behaviour. It should then change a find text between runs on the same thread object and confirm the new text is used. It should also cover a find text that is not valid in the working code page: every file in a non-working encoding must still go through the full path, both the first time and on later files.